Every serializable class writes its own "ARCH" tag, version byte and "EOA" terminator by hand. Each one also fetches the save manager instance, checks the start tag, reads the version and checks the end tag. This duplicated framing, in Skill and many sibling classes, is easy to get subtly wrong. Block framing should live in one place, and existing saves must stay readable.

Right now Skill::SerializeX writes "ARCH", (char)3, its fields and "EOA" inline when saving. When loading it gets SaveGameManagerProto::GetInstance(), calls CheckArchiveStartTag, reads the version char separately and ends with CheckArchiveEndTag. NPCStats, Hitpoints, HeroSkills, SoldierStats, CannonComponent, ProjectileEntity, SelectionBox, SerializableStream, DamageTextureComponent and NoiseListenerComponent repeat the same pattern. Some of them pass the version as a named constant and some as a cast literal, so the width of the version field depends on each caller. I want static helpers on SaveGameManagerProto: BeginBlock(ar, version) and EndBlock(ar) for writing, and ReadBlockStart(ar, version) and ReadBlockEnd(ar) for reading. ReadBlockStart folds the start-tag check and the version read into a single bool-returning call. That removes the instance lookup from each class. It also lets CannonComponent and ProjectileEntity keep their warning when ReadBlockEnd fails.

The byte layout has to stay identical, or old saves break. BeginBlock must emit the same "ARCH" plus a one-byte version, and EndBlock the same "EOA". For Skill, the field order between them stays the same, including m_bHeroSkill sitting after the first seven values. The version >= 3 guard is unchanged. A test should round-trip a Skill through an archive and also load a blob written in the old inline form. Nested blocks such as NPCStats containing Hitpoints need the same coverage.